A directory walk on a cold drive, where the kernel's caches do not hold the directories, mostly waits on the disk while the cores sit idle. It runs with no more threads than the cores. When the request leaves the thread count open, such a walk should keep more reads in flight, and it should still record what one thread records. The in-memory test search must be able to act like a cold disk so this can be tested.

The POSIX search is about to count every open it really makes as a lookup from the disk, and to report the total through a new virtual, LookupsFromDisk. The walk will check that count after each batch of opens and widen its pool once it passes a threshold, and only when the request named no thread count. The in-memory search that tests use has nothing to report yet, so it needs its own counter. It should stay at zero by default, because a warm walk makes no disk lookups, and the walk tests should keep behaving as they do now.

I am adding an AnswerFromDisk switch that makes every later open count. Both fields are atomics, since the walk's threads open and read in parallel. The counter is a 64-bit atomic to match the POSIX one. The override goes next to WatchMoves. Where exactly the increment goes in the open path still needs checking: probably only while from_disk_ is set. The walk test should then use it to show that more listings than the starting thread count run at once, and that the recorded result equals a one-thread walk.